A mux input can stall. The pump stops reading once the input counts as full, but that check looks at buffered bytes that still contain complete samples not yet cut. Reading should continue as long as the only thing held is the sample still arriving.

Today MuxInputPump reads in a loop while MuxInputFull(input) is false. It calls TakeRecords and CutSamples only once the loop exits. That means the fullness check sees every byte read during this pump, including complete samples that could already be cut. The input can hit "full" early and stop reading even though cutting would free space. If the partial sample at the tail then never gets its remaining bytes, the stream probably stalls.

I'll turn the loop into an unconditional one. Each pass takes records and cuts samples first, then checks fullness, then reads. After a final read the loop comes back around, so the cuts still happen before it exits. The pass then breaks on full or on zero available bytes. `moved` gathers the results of both helpers. A test should fill the input with several complete samples plus a trailing partial one and confirm the pump keeps reading until the partial sample completes.